The Windows build cannot produce the generator today, because this file needs libosmium and expat, and those are not yet built for Windows. The file should build without them. In such a build, OSM files must still be recognised, and reading one should fail with a clear message telling the user to convert the file to GeoJSON. Other readers must keep working.

Right now the file always includes the osmium headers: the area assembler, the relations manager, the io and xml input headers, and the visitor. read_osm_data and read_osm_file go through osmium::io::File and read_osm_records. read_osm_file reads the bytes itself only under _WIN32, because the library opens files by narrow name. Without the library, none of this compiles. I want a build without osmium that still builds. I'll guard the osmium includes, the anonymous-namespace handlers and the osmium-backed read_osm_data behind a BLOCKGEN_NO_OSMIUM macro. The fallback read_osm_data keeps the same signature so callers need no change. It sets error to the path plus a note that this build cannot read OSM files and to convert them to GeoJSON, then returns false. is_osm_file stays outside the guard, so the format is still detected and the user gets this message instead of some generic "unknown format" error.

read_osm_file also needs the in-memory path when osmium is absent, because the direct-file route depends on the library. So the byte-reading branch should also run under BLOCKGEN_NO_OSMIUM, not just _WIN32. That way everything goes through read_osm_data, and the not-a-regular-file check still runs first. The build scripts still need a look to define the macro for Windows. A test in a no-osmium build should pin down that reading an .osm file returns false with that exact error text, and that a missing path still reports its usual error.